Test and benchmark helpers are copied from file to file. This benchmark defines its own do-nothing drill dialogs. Two test files each carry their own copy of the 128-bit exact-fraction arithmetic. These copies should live in one shared place, so that a fix or a change to behaviour is made once and the copies cannot drift apart.

The step benchmark defines a local NoDrillDialogs class in its anonymous namespace. It implements DrillDialogs with showSpecialSolution returning Closed and showProblemSelection returning false, so a drill runs without any prompt. The shared support header already holds SilentDialogs, which answers the core dialogs with Ignore and empty file choices. The drill counterpart belongs beside it. I am adding SilentDrillDialogs to that header, which now includes practice/drill_dialogs.h, and switching the benchmark to it. Its behaviour must stay identical: Closed and false.

The same cleanup applies to the Wide/Exact/MaybeExact code duplicated in two test files. It moves into support/exact_fraction.h. The copies match, apart from their comments. Each still keeps its own local helpers, valueOf and Zero in one and exact and exactText in the other. I need to confirm that no other test defines these names, since that would clash. After the move, the existing tests and the benchmark should build and behave as before.